Nodes read from one binary document are allocated together, yet a user may detach parts of such a tree and free them on different threads while the rest of the document is still in use or being freed. We need a threads test showing this is correct: each part frees only what it owns, and the shared storage is released exactly once, without races.

Binary reading places a document's nodes together in blocks, and the comments on the new single-thread test say as much. That test already requires each node to be replaced, removed, moved or freed on its own, in any order. What is not covered yet is concurrency. When detached subtrees from one document are freed on several threads while the main thread still reads and frees the root, the bookkeeping that decides when a block can go is touched from all of them. If that bookkeeping is not atomic, or the "last one frees" decision is racy, we get a double free or a leak that only a sanitizer run under threads would catch. I want the threads suite to exercise exactly that.

The test reads the binary encoding of make_tree(1) in each of kRounds rounds. It detaches the values under "key 0", "key 2" and so on up to "key 38", and spreads them over kThreads lists. Threads then free their lists while the main thread checks the dictionary size and frees the root at the same time, before joining. The size check expects 20 entries left; the tree probably has 40 keys, and that still needs a look. Freeing the root before the join lets it race with the parts, so the order varies across rounds. The test has to pin down that every combination leaves no fault, and that the remaining entries stay intact while parts die elsewhere.